The analysis items (File > Save and Print, their toolbar buttons, Run figures and Export CSV) do not reliably follow what the Trends window shows. After MENU, whether pressed during a run or after it, and the same exercise chosen again, the discarded run can still be offered. An open Run figures window can keep describing a run that is gone, or miss an opened file. These items should be offered exactly while the trend shows a finished run or an opened file. The figures window should always describe that run, or close. Students must never save or analyse data they can no longer see.

Today AnalysisMenu::updateItems offers Run figures and Export CSV whenever there is an exercise window, sampleCount is above zero and no run is active. That rule checks the log, not the screen. After MENU on a finished run, or MENU during a run, followed by Flow chosen again, the trend is empty, but the old records may still count. So the items probably stay enabled for a run the student can no longer see. The open TfrmRunFigures window is never told anything either. It keeps its old rows after the window goes, after File > New, and after another file is opened over it. The File menu items and toolbar buttons are presumably enabled elsewhere, by their own rule, so the six can disagree.

The fix is to key everything on one question: does the trend show a run? The main window would answer it through trendShowsRun. I'd add a followTrend hook on the menu that recomputes the items. When the answer is yes, it refreshes a visible figures window for the current exercise. When it is no, it hides that window. The step-test window gets the same treatment, but only refreshes when the exercise is Open. A patch to the sampleCount condition alone would look simpler. It would still miss the window that shows a fresh empty trend over retained records, and it would not move the figures window, so one shared predicate is better. Whatever sets the trend's state, meaning run end, MENU, file open, File > New and exercise switch, needs to call this hook. That wiring still needs a look in the shell and the file commands.

The test first needs a way to read "offered" as a user meets it. An item inside a disabled menu counts as not offered. The analysis menu updates its items on aboutToShow, so the helper emits that signal first, then reads all six items. It returns no value when they disagree, so a split state fails loudly instead of looking true or false. The scenario then walks through the cases. Nothing is open at the start, then there is an empty trend, a check mid-run through RunInWindow, and a finished run. After that come MENU on a finished run, MENU mid-run, opening golden files one after another with figures visible, File > New after answering Yes, switching to Temperature while a file is shown, and Temperature's MENU mid-run, both immediately and after the window is released.

Checking that figures are simply "visible" is weak. So a FiguresDiffer helper recomputes the analysis with AnalyseRun over the logged records. It compares every cell of every segment row against that result, and every step row after selecting the segment. Loop, segment, PG, I and D come from what the student entered, so a column read from the wrong field shows up. It returns an empty string when everything agrees, or a description of the first mismatch.

A second test drives each exercise through its real window with the keypad. It uses distinct PG, I and D values and a change halfway, which makes a second segment. Batch yields volume and temperature loops, two segments each. Open loop expects no rows and the no-data label.

A third test covers Use in Flow from the step-test window. It picks a tuning row that is neither the step's current row nor equal to the first row's pg and i. It checks that Flow opens with exactly that gain, integral and derivative time, and that the step-test window goes with the Open-loop run.